The import summary no longer tells the whole story. Its field counts do not add up: "used" is really what survives the inventory rather than what is written, and fields dropped for other reasons are not counted at all. Ensemble members are not reported anywhere, neither per source nor which member was imported with --member. The "derived" note always says "from temperature and relative humidity", which is wrong when relative humidity is derived from specific humidity. A source's grid is described from its first field only. Every field read should be accounted for, and each note should be true.

Today print_source prints one grid line, taken from describe_grid on the first field of the source, then the set of data times. print_summary adds up field_count over the sources as the fields read, counts only the sources' own ignored fields as ignored, reports inv.fields.size() as "used", and tacks on ", N superseded" when inv.superseded is not empty. The derived and missing notes go through a lambda that takes a fixed prefix, and the derived notes always get " from temperature and relative humidity".

Several things have moved under this code. Inventory can now pick one ensemble member and drop the fields of the others, keeping that number in inv.other_members and the member list in inv.members. The plan can derive relative humidity from temperature and specific humidity, not only the reverse. And the plan knows how many fields it actually writes, plan.fields_used, which is smaller than inv.fields.size() whenever fields sit at levels or soil layers that are not written. So the old "used" count overstates, and read no longer equals used plus ignored plus duplicates.

I want one line that balances: fields read, fields used taken from plan.fields_used, fields ignored, and identical duplicates dropped, with the ignored ones broken down by reason. The reasons are the sources' unrecognised fields, the superseded ones, those of other ensemble members, and the difference between inv.fields.size() and plan.fields_used as "at levels or soil layers not written". I put this in its own function, print_field_counts, so print_summary stays readable, and I drive it from a small table of count and reason so that only the non-zero reasons appear in parentheses, and the parentheses vanish when there are none. The counts become int64_t throughout, and identical_duplicates is cast to long long and printed with %lld instead of %d. The superseded count is folded into the breakdown instead of being appended separately.

For the derived text, I could keep the prefix parameter and pick it by kind here, but the planner is where the humidity source is decided. It already builds each note's what, so it appends the "from ..." phrase per record kind there, and the lambda loses its prefix argument. The missing notes had an empty prefix, so they print as before.

For members, a source lists the distinct member numbers of its fields, skipping kNoMember, with their count and a compact form from format_members, which collapses runs into ranges. That line only appears when the source has members. The summary gets an "ensemble member" line only when inv.chosen_member is set, naming the member and all those found. The grid lines come from source.grids(), so a source holding fields on more than one grid lists each of them instead of implying that all match the first. That line now prints even for a source without fields, which is harmless. Grid problems themselves are refused while the inventory checks the grid, so the listing here is only descriptive.

A test should pin down that read equals used plus ignored plus duplicates for a run with unrecognised, superseded, other-member and unwritten-level fields, and that each reason appears only when non-zero. It should also check the member lines for a source with members 0 to 5, the summary member line with and without --member, and that derived relative humidity names specific humidity as its source.